After a scope-plus-chart run, the fix-up that fills the chart's start columns writes over the first real chart point. Column 1 holds the file's sample 0, a reading of its own, but it ends up showing the second point's value, so the chart and the data behind it lose the first measurement. Only the column that no point fills should be filled in. The first reading must keep its own value for every chart channel, and the scope channel must still keep its own values. The store's summary must stay consistent with the values.

Today FillScopeChartStartColumns copies column 2's value into both column 0 and column 1 for the chart channels, and the scope channel is left alone. The existing test shows this: after the fix-up it expects column 0 and column 1 of channel 2 both to equal column 2's 5.0. That was wrong for column 1. Column 1 is the chart point for the file's sample 0, a genuine reading. Only column 0 has no point behind it. Overwriting column 1 throws away a measurement and shows a flat start that never happened.

The fix is to narrow the fill to column 0 and keep column 2 as its source. I keep column 2 rather than switching to column 1 because the behaviour for column 0 is otherwise unchanged, and the existing expectations on column 0 still hold: 5.0 and 6.0 in the first test, and 1.0 in the summary test. I drop the expectation that column 1 equals 5.0, since that is exactly the overwrite being removed.

A new test needs distinct values in columns 1 to 3 of channels 2 and 3. It should pin that column 1 keeps 10 and 100 after the fix-up and that column 0 takes column 2's 20. The store-summary test must follow the narrower rewrite. Only column 0 should hold the group's lone extreme of -50; otherwise column 1 would keep -50 and the test would no longer show the extreme going away. The summary check after the fill still confirms the summary tracks a single rewritten cell. The probable store code that updates the summary on the write likely needs no change, but it is worth a look.